When one content stream on a page has damaged Flate data, the page's inline images from its other content streams are lost as well. pdfimages still extracts those images, so we produce less than it does on the same file. Each stream's images should stand or fall with that stream alone, and a damaged stream should still give up whatever inline images lie before the damage. Two slow spots should also be fixed: inflating content streams just to find inline images, and walking the page tree again for every page. A page listed twice in the page tree must still be extracted once for each listing.

Right now ScanPageContents runs QPDFPageObjectHelper::pipeContents into one Pl_Buffer and scans the joined bytes. When one part of a /Contents array is cut short, the decode probably throws partway through. I expect the exception to carry past the later streams, or the joined buffer to end inside an image, so the third stream's images go with the second's. ScanFormXObject has a related cost. It calls getStreamData with qpdf_dl_generalized, so a form whose data is damaged is probably dropped whole, even the part before the damage.

My fix is to scan each content stream on its own. If /Contents is a single stream, I scan it. If it is an array, I scan each stream part inside its own try, so a part that cannot be read drops out by itself, just as a viewer would leave it out of the drawing. Decoding goes through one shared helper, ContentBytes, which both the page path and the form path use. On the library path it pipes into a Pl_Buffer, catches any exception, and still calls finish, so the bytes decoded before the damage are kept. That is what lets the second stream's leading image survive when its cut comes after it, if the library has emitted those bytes by then.

Speed is the other reason for the helper. Most content streams are plain Flate, and I want those inflated with libdeflate rather than the library's zlib. I only take that path when the stream is Flate and nothing else: /FlateDecode or the short form /Fl, possibly as an array with one item, and with /DecodeParms absent, an empty array or an empty dictionary. A predictor or any other filter goes to the library. libdeflate needs the output size in advance. I start at four times the raw size, with a floor of 4096, and multiply by four each time it reports LIBDEFLATE_INSUFFICIENT_SPACE. I stop growing once room passes platform::kMaxBitmapBytes, so a stream that inflates hugely goes to the library path instead. Any other libdeflate result sends the stream to the library path, which salvages the prefix of damaged data that libdeflate rejects outright. The decompressor is thread_local because pages seem to be extracted concurrently, given the shared memory budget. If allocating it fails, the while condition skips straight to the library path.

The page lookup is the second slow spot. ExtractPage calls getAllPages in every copy of the document, and walking the tree can cost more than the page's images. Instead I record each page's QPDFObjGen once, from the first copy in ExtractImages, in a new pageIds_ member on ImageExtractor; its header then needs <vector>. Other copies fetch the page with getObjectByObjGen. I accept the result only if it is a dictionary whose /Type is the name /Page. Otherwise, or if nothing was found, I fall back to the old getAllPages walk with its bounds check.

That fallback matters for a page listed twice in /Kids. qpdf probably mends that by making a copy of the page in whichever document it walks, so the recorded object number would not exist in the other copies. The null result then sends those copies back through the walk, which mends the tree the same way.

I want two tests. The first has a page with three Flate content streams, each holding a 1×1 grey inline image. The second stream is padded and then has its compressed data zeroed after the first 40 bytes. Our output should hold the first samples 0x0A and 0x1E, matching what pdfimages gives for the same file. The second test is a page appended to /Kids a second time with /Count set to 2. It should produce twice_Page1_1.png and twice_Page2_1.png, both with sample 90.